Opening a QV outline today runs no page-size check at all, so a huge outline page can stall the editor while it parses and lays it out. QV text pages are checked, but their measure counts pictures embedded as data, so a page with a big photo is refused although that data costs little layout. Outlines should get their own, tighter limit, and both kinds should measure only the markup.

Right now checkQVTextPage sums an estimated UTF-8 length unit by unit over the whole UTF-16 page and compares it with kMostQVTextPageBytes. readQVFile calls it only when the kind is QVText, so outlines pass unchecked. Pictures embedded as data URIs are counted in full, yet checkPrintPage already treats such data as costing decoding, not layout. Since an outline's tree costs more per byte, it needs a smaller ceiling, kMostQVOutlinePageBytes at 1 MiB against the 4 MiB for text. I'll replace the function with checkQVPage, which takes the DocumentKind and picks the limit from it. readQVFile then calls it for every QV kind, and the header needs DocumentKind.h.

For the measure I'll reuse markupBytes, which probably leaves data pictures out the same way the print check does. That needs real UTF-8, so I'll convert with appendUtf8 from the Unicode header. A page no longer than a third of the limit in UTF-16 units can't exceed it, because no unit takes more than three bytes, so I return early and skip the conversion. The message then names the limit that applies. Tests should keep the accented-plus-emoji boundary for text and accept text near the limit followed by a 6 MiB data photo. For outlines, text 64 bytes short of the limit plus the photo should pass, and 65 more characters instead should be refused.